The daemon has no way to ask the pfctl tool to put in place, check, or take down the "names" table rules in our anchor. These are the rules that copy new flows to the daemon and reject the flows it refused. I want the tool to accept these three requests and carry them out. Every list it accepts has to match exactly what the daemon builds.

The file keeps a fixed table, forms(), that pairs every Action with the exact argument list the daemon builds for it. Today that table holds 11 forms, running from showInfo to flushRecord. Its purpose is to recognise each accepted list, probably by comparing word for word, and presumably also to produce the usage summary the tests check. The Action enum is gaining inspectNames, showNames and stopInspectingNames, and the wire builders pfctlInspectNames, pfctlShowNames and pfctlStopInspectingNames are being added. If the forms table is not updated, the tool will refuse those lists even though the daemon sends them.

I add the three forms at the end of the table and raise the array size from 11 to 14. I build each entry from its wire builder rather than writing out the words, so the table stays byte-for-byte equal to what the daemon sends. None of the three forms has a placeholder: "add" takes no address and there is no "-f". The tests should accept exactly the three names lists. They should refuse "names -T add" with an address and "names -T replace -f". They should also check that the usage text lists the three new forms in order, just before the blocked-add entry.